The live region's drawing code still hard-codes many of its colours as raw hex literals. Among them are the momentary loudness line, the grid, the meter trough, the level and rms fill greys, the gain-reduction line and its scale, and the text on peak tags and on the target tab. The face's palette is supposed to be the one place where colours are named and tuned. It should own these too, with short notes on what each is for, so the look can be adjusted in one place.

The palette namespace holds the face's named colours as plain RGB values: ground, light, pink, the text shades and the overlay black. Two helpers read them, opaque and withAlpha, and both are inline functions that return a juce::Colour. The loudness meter painter ignores all of this for its momentary line and builds juce::Colour (0xffFFE6F7) directly. The live region probably does the same elsewhere for its grid, the trough under the bars, the fills, the gain-reduction line, the colour ramp that line follows, and the dark text on the peak tags and the pink target tab. Those places still need a look before I name constants for them.

I'll add a named constant for each colour next to the existing ones and group them by role. The trough is defined from corvane::glass::palette::panel with the alpha masked off, the same way text and mutedText are built, so it follows the glass kit and never drifts as a copy. The gain-reduction ramp becomes one constant array of nine stops, running from deep red at no reduction up to pale cream at 15 dB. Callers probably need those stops as constant ARGB values, for a table or an interpolation, not as Colour objects. For that I'll add a constexpr opaqueArgb that ORs in the full alpha, sitting beside opaque. I'm not making opaque itself constexpr, because juce::Colour may not allow it.

Each call site that now uses a literal moves over to palette::opaque or withAlpha with the new name. The momentary line is the first one. The pixels must not change, so each new value has to match the literal it replaces exactly. A test can check that opaqueArgb and opaque agree on the same value, and that the ramp has its nine stops in order.